For a system on all 49 numbers with many rows, the win table window is far too slow and memory-hungry. The detailed list receives a full copy of every result line. The guarantee check that follows copies those lines back out, and it recounts every subset even though the win table has just done that counting. The window should show the table's lines without keeping its own copy. The guarantee check after a win table should reuse the table's counts. Its output, including a cancelled check and the six check appended afterwards, must stay exactly what a standalone check gives.

Today `Command19_Click` runs `GewinntabellenErstellen` and then calls `Setzen(lstDetail, stand_.lstDetail)`, which puts every line into the list box as its own string. `Command4_Click` reads all of them back through `Zeilen(lstDetail)` into a vector, runs `GarantierahmenEinsetzen` on it, and sets the list again. For an ordinary system that cost does not matter. For all 49 numbers in 18,564 rows, where the benchmark comment speaks of 1.7 million lines, it means several full copies of a huge table. The guarantee check then calls `AbdeckungPruefen` for m = 2..6 from scratch. That recounts subsets the win table has already counted, including the 13,983,816 six-subsets.

I want one owner of the lines: a shared `Detailzeilen` held as `detail_`. The list box gets only a row count and a callback that reads from it. `DetailZeigen` binds the model to the current `detail_`. `DetailAnhaengen` and `DetailSetzen` change the store and tell the list box the new size through `ZeilenGeaendert`, so appending the six check's lines never rebuilds the whole list. In `Command4_Click` I build a new `Detailzeilen` from the current one before inserting the guarantee frame. That way the frame goes into a fresh store, and anything still holding the old pointer is probably not changed under it.

I could keep filling the list box and only speed up the counting. But the copies of the lines are a large part of the memory cost, and the benchmark targets under 5 s and 200 MB. So both the line store and the counts have to change. For the counts, the table's stand carries `abdeckung`, and `AbdeckungPruefen` takes an optional per-m count via `AbdeckungFuer(m)`. The window keeps `abdeckung_` together with `abdeckungSystem_`, the exact `Gewinnsystem` the table was built from. I take that system once before the run and pass it to `GewinntabellenErstellen`, rather than calling `Systemstand()` again. I store the counts only if `systemStand_` has not changed during the run. That guard matters: counts from another system must never feed the check. Where the table has not run, the check counts on its own as before.

There are edge cases. A cancelled check must still stop at its progress point and report the pairs counted up to it. The status line for 49 numbers reads 1.000 of 1.176 pairs, and the table header gets the "(Prüfung abgebrochen)" suffix. Rows not reached stay as empty frame rows. The reused counts must not skip the progress callback, or the cancel test would never fire. Every place that cleared `lstDetail` (`Form_Load`, `SystemUebernehmen`, `Command19_Click`) now has to make a fresh store and rebind it. Otherwise the list would keep pointing at stale lines.

The other code paths that read or write `lstDetail` still need a look: the six check, saving and the clipboard. Each should go through the store, so that the list box keeps its source the whole time instead of being overwritten with plain lines.

The test needs a system on all 49 numbers. 150 seeded random rows keep it feasible, and it runs only under slow tests. It should pin down several things. The list shows exactly the engine's lines, with the model still holding a source. The guarantee check's 21 leading lines equal a frame filled from separate `AbdeckungPruefen` calls for m = 2..6, followed by the unchanged table. A cancel at the first progress point gives the same 2aus6 row as a count cut off at 1000, and the size stays the same. The six check appends the four lines of `Checker6Zeilen`, and the source is still in place afterwards.